The main window today is an empty multiple-document workspace with a File, Help and Report menu, and nothing more. After logging on, a user has no way to reach audio tasks and reports, the directory's contacts, or its websites. What is wanted is a navigation panel beside the workspace with Audio, Contacts / Users and Websites tabs. It should appear only while someone is logged on and be filled from the directory. Logging out should close the contact and website windows. The workspace should show the logo unless the command line asks for /NOLOGO, and update information should appear at start-up when it is due.

Right now the constructor sets a plain QMdiArea as the central widget, and that is the whole layout. onLoggedIn only relabels the Login action and enables Logout, and onLoggedOut does the reverse. LoadSettings does nothing except write two debug lines. So a logon changes a menu caption and nothing else. The contacts and websites the directory holds are never shown, and nothing is closed when the user leaves.

I'll move the layout into a buildPanels method. A horizontal QSplitter holds the tab panel on the left, about 270 pixels by default, and the workspace on the right. The tab panel is a QTabBar over a QStackedWidget. I'm not using a QTabWidget because I want control over the frame and the margins. Its pages are an audio tree with an "Open >" button, a DirectoryContactsView and a DirectoryWebsitesView. The right side is a vertical splitter with a LogoMdiArea over a players panel, which stays hidden until the cart players are hosted there. The logo flag is set in Load from the library's command line. The check is case-insensitive because the command line is upper-cased before it looks for /NOLOGO.

Opening a contact or a website doesn't build a window directly. It goes through m_requests as a FeatureRequest, Feature::ContactWindow or Feature::WebsiteWindow, and the website carries its address in path. That keeps the main window apart from the code that creates those windows, and it lets the limit checks in openLimitedWindow apply. When a feature is unavailable, the reporter shows the message in the status bar for 8000 ms. E-mail addresses go through an injectable m_urlOpener that defaults to QDesktopServices, so tests can catch mailto URLs without launching a mail client.

At logon the tab panel becomes visible and both lists refresh from the directory. On logout I walk m_windows and close every window whose kind is Contact or Website. That comparison has to use Havrel3_Manager_FN::KindOf so it matches what openLimitedWindow registered. After that both lists refresh with nullptr and the panel hides. Both paths call applyRights instead of toggling mnuLogout by hand, so the enabled menu entries follow the user's rights. The window-closing loop depends on what m_windows.windows() returns; if closing a window takes it off the registry while I'm iterating, that could cause trouble. I need to check that windows() hands back a copy. The destructor clears the Report_FN branches-changed callback before unloadProgram, so the callback can't call into a frmMain that is half destroyed.

Other pieces have to come along. buildMenus and LoadSettings leave this file for wherever the menu and settings code now sits. The new declarations go into the header. Load gains a check, UpdateInformation::IsDue with the application directory and the program key, and calls showUpdateInformation when it returns true. The audio tree's double-click, the Open button and its context menu are wired to openNode and showReportPopup, and connectTreeImages still needs implementing.

For tests, I want to pin down these behaviours. The panel is hidden until a logon and hidden again after a logout. A logout closes the contact and website windows but leaves the other kinds open. Activating a contact issues a ContactWindow request with that id, and activating a website carries its address in the request's path. A clicked e-mail address reaches the injected URL opener as a mailto URL. The logo is off when /nologo is passed in any letter case. The tab bar switches the stacked pages.